When the journal database stays locked or unwritable for a long time, the spool of waiting events can grow large. At the next start the whole spool is read into memory at once and replayed in one go, which can stall startup and the first ticks. Separately, when the spool itself cannot be written (a full disk, say), events live only in memory, and the operator is not told how many would be lost if the process ended. I want a large leftover spool replayed in bounded steps, ahead of new events and in order. I want events held only in memory to go back into the spool first, in order, once it can be written. The status bar should report how many events are memory-only. A damaged spool should still yield every readable line.

Today the constructor calls `m_spool.load` to read every line of the previous run's spool, logs how many lines were damaged, and moves the lot into `m_queue`. From then on those events are indistinguishable from this run's. `pendingCount` is just `m_queue` plus `m_removals`. The status text says "Журнал недоступен, ожидают записи: N". A spool failure is tracked by a single `m_spoolFailed` flag, so nothing tells the operator which waiting events exist only in memory.

The root problem is that the old spool is treated as one unit. Its size is bounded only by how long the outage lasted, so reading it whole costs memory and time before the first press is handled, and draining it competes with this run's events in the same tick. I want the spool opened so that only its ends are read at first. Its events then arrive in parts of `kBacklogPart` events, and each tick spends at most `kReplayBudgetMs` writing them before it turns to the events of this run. That keeps the leftover events first in order without letting them block anything for long.

I could keep appending each part onto `m_queue`, but the queue's tickets are implicit: the event at position i has ticket `m_firstTicket + i`, and the queue only grows or empties whole. Prepending parts later would break that. So the earlier run's events get their own `m_backlog` list with a parallel `m_backlogTickets`. Those tickets count down from -1 and can never collide with this run's positive ones. `writeBatch` takes a flag saying which source a batch comes from, and stays one transaction that rolls back when the file cannot take the events. `takeBacklog` fills in the notice names from the places as they are now, as the constructor did before. Once the spool says its backlog is done, `reportSpoolDamage` reports damaged and mended lines, so the damage warning moves out of the constructor.

The unread remainder of the spool is unknown until it is read, so `pendingCount` counts only what is in hand. The status text then has to say "не менее N" while part of the spool is still unread. For the full-disk case I replace `m_spoolFailed` with `m_memoryOnly`, the number of trailing `m_queue` events that never reached the spool. `unsavedCount` exposes that count, and the status gains ", из них только в памяти: M". `spoolHeldEvents` must push those held events into the spool, in order, before any newer event is appended; otherwise a crash after recovery would reorder the journal. A part that cannot be read at all sets `m_keepSpool`, so the file is never removed and the next start tries again. When damage is found, `m_rewriteWanted` asks for the spool to be rewritten once its events are all in hand. `m_syncWarned` is probably there so a failing sync is warned about once rather than every tick; I still need to settle exactly where it fires.

The constructor's handling of an unopenable spool stays as it is: the file is moved aside to ".unread" and never overwritten. It just calls `open` instead of `load` now. The other side of this work is in the spool class and the tick code, which gains an elapsed timer for the budget. The header comment at the top of the class also needs two new points describing the part-at-a-time replay and the memory-only holding.

The tests should pin down three things. First, with a failure seam making appends to the ".spool" file fail and the database locked, 20 calls give `unsavedCount` 20 and the full status line. After the seam is lifted, 20 more calls bring `unsavedCount` to 0. After a simulated kill and restart, `pendingCount` is 40 and all 40 rows land in arrival order. Second, a spool with damaged lines still replays every readable line, with warnings captured through a message handler. Third, unsaved events are counted correctly.